GameState keeps a stored tile count next to its rows and columns. Every caller that sets or changes the grid has to remember to refresh it, and a stale count silently breaks dealing and drawing. The count should always follow the grid's rows and columns, so it cannot drift.

Right now randomBlocks sets state.tileCount to cols times rows itself before dealing. Other places do the same: the test helper solvedState, and the main window's resume path, which copies kept rows and cols and then sets tileCount by hand. The value is derived data kept as a field. Any path that changes rows or cols without touching it leaves the count out of step with the grid. I want tileCount to be worked out from rows and cols on each read, not stored. That is better than adding more setter calls, because nothing can forget to update it.

In randomBlocks this means dropping the assignment. The reserve size, the dealt vector, the loop bound and the random.next range all read tileCount() instead. The dealing logic stays the same. Each caller that read the field needs the call form, and each assignment to it goes away. That includes test helpers and the resume code, which probably needs its own look. Tests should pin down that a 15×3 options change gives tileCount() of 45. They should also check that the dealt blockList size equals rows times cols for every grid size, and is still a permutation.